A video file with no audio track currently gets an audio branch that ends at once. The branch gets an empty stream and nothing else, so the file does not offer the same streams as a file with sound. That affects prerolling and how the file behaves alongside files that do have audio. What is wanted is that such a file plays with silence lasting as long as the file itself. It should then preroll and present its streams just as a file with sound does. When the file's length cannot be determined, the old fallback of an empty audio stream should still apply.

Today on_demuxer_no_more_pads walks the demuxer's parent bin for queues whose sink pad is unlinked and which feed into a decodebin. For each one it logs that there is no audio and calls send_empty_audio_stream on the queue's sink. That ends the audio branch straight away. The pipeline then has an audio path with no real content, so the file does not line up with a file that has sound. I want a real audio source in that spot, producing silence for the file's duration.

I will move the per-queue handling into a helper, feed_audio_queue. It asks demuxer_length for the duration. If the length is valid, it builds a silent source with make_silent_audio and links its src pad to the queue sink. If the length is invalid, the build fails, or the link fails, it sets any silence element to NULL, removes it from the bin, and falls back to the empty stream. That keeps the old behaviour as the floor.

On success, the source is stored on the demuxer under SILENT_SOURCE_KEY, which branch code also reads as AUDIO_SOURCE. Seeks, switches and teardown in the other files can then find it and include it. After that the source is synced to its parent's state. The lambda in the iteration now captures by reference so it can pass the bin and demuxer through.

The preload path and branch teardown get matching handling elsewhere. seek_branch forwards seeks to the silent source as well as the demuxer. stop_old_audio and branch_stop_and_remove remove the source too.

Tests should cover three cases. A video-only file of known length should preroll and produce silence roughly as long as the file, with the source recorded on the demuxer. A file whose length is unknown should still take the empty-stream path. A file that has audio should never get the silent source at all.